The benchmark suite times individual flow readings but has nothing that measures the cost of recalculating a whole stored test. Editing a test's details triggers a full recalculation: every row's flows, then potential flow, coefficients, velocities and the max/average CFM. We want a benchmark that drives a realistically sized test, around 40 lifts on an intake head with weather correction, through that whole path. This lets us see its cost and catch regressions when the recalculation code changes.

Right now the benchmark file only covers the per-reading path, such as BM_FlowReading, and pulls in BenchFlow and PotentialFlow. The code that editing uses recomputes the entire test. That means ReCalcAll over every row, followed by CalcStdFlowAndDC and Calc_Max_Avg_Cfm. None of it is timed. To exercise it I need FlowCalc.h and FlowTest.h, and I need a FlowTest built once outside the timing loop so setup isn't measured.

The test has to take the real branches, not short-circuit. I set Kind to ByLiftManual and IsIntake true. I also set StdFlowMethod and give the valve diameter, stem diameter and port areas nonzero values. That way the potential-flow and coefficient code actually runs. WeatherCorrection is on with a barometer and humidity ratio, so the weather correction is included. I give BenchKind and six range calibrations. The 40 rows get rising lift, fixed depression, range 4, distinct raw flow and two temperatures.

Calc_Max_Avg_Cfm now skips non-finite row flows when taking the maximum, so a bad cell won't poison the result. The inputs here are well-formed, though, so that path shouldn't matter.

Recalculating in place each iteration is fine. It overwrites derived columns from the same inputs, so every iteration does the same work. I keep the RecalcReport and test.AvgCfm alive with DoNotOptimize so the compiler can't drop the work.

This is a benchmark, not a correctness check. Correctness of ReCalcAll, including the temperature-mode handling, belongs in the arithmetic tests.